When a game is saved and later loaded, the backlog of recently shown pages and the choices taken is lost. Loading starts an empty history. A loaded game should come back with the history it had when it was saved, so players can still scroll back through what they read.

Today Comforts keeps its history in a deque of HistoryEntry, capped by kHistoryPages at 200. Saves do not carry it. ReplaySession::load calls startNewHistory and stops there, so the backlog after a load is empty. I want a save to hold the pages. Comforts gets two members: savedHistory converts the deque into the SavedPage vector that a save stores, and restoreHistory rebuilds the deque from a loaded vector. The replay save path passes savedHistory to saveGame. The load path passes a vector to loadGame, calls startNewHistory, then restoreHistory.

The cap should not be defined twice. I will make kHistoryPages equal kMaxSavedPages from the save history header. Then the in-memory cap and the saved count cannot drift apart. Texts have a byte limit in a save too, so translations longer than kMaxTextBytes are refused, presumably so a page can always be saved. restoreHistory probably has to cope with an empty vector from an older save. Tests should pin down that a save followed by a load reproduces the history in the same order, including the choices taken.